The space reserved at the end of a report for how a test ends is a hand-typed number that is meant to match the longest ending, "<hard exception>". Nothing ties the two together, and the same ending text is spelled out in several places. If an ending is renamed or lengthened, the reserve can silently come up short and the marker and ending may not fit. The reserve should follow the actual ending strings automatically.

Right now kLongestEndingUnits is the literal 16, with a comment saying it covers "<hard exception>". That ending string is a file-local constant in another file, next to "<hung>". The guard path in RunReportUnderGuard passes yet another copy of the literal. So the reserve, and therefore kReportReserveUnits and kReportBodyUnits, depends on a count someone did by hand. I'll move kHungEnding and kHardExceptionEnding into this header and compute the length from sizeof, the same way kReportFullMarkerUnits is computed. I'll also add a static_assert so the hard-exception string stays at least as long as the hung one. If someone later makes "<hung>" longer, the build fails instead of the reserve quietly being too small.

The other file has to drop its local copies and use the header's, since keeping both would clash or drift apart. The guard call should pass kHardExceptionEnding rather than the literal. A test should check that kLongestEndingUnits still comes to 16 and that each ending plus the marker, CR LF and NUL fits within kReportReserveUnits.